When another program changes the file a table is being edited from, and the user then opens that same file again, the Open fails. If the other program put a new file in its place, the table is still kept in memory, and the message says so. If the program wrote over the table's own bytes, though, the table cannot be kept, and the message only says the file could not be opened again. It gives no reason, and the view ends up empty. The message should tell the user that another program wrote over the table, so the loss makes sense.

Today OpenTable handles a reopen of the table's own file in a fixed order. It takes a copy with Database->SaveToMemory, swaps in a fresh TMOXDBEDIT, and tries to open the file beside it. If the open fails, it loads the copy back. When that reload succeeds, the failure text ends with ": the table is kept in memory only, and Save As... writes it to a file." Otherwise it ends with a bare ".", and nothing tells the user why the table is gone.

The bare "." case is what happens when another program writes over the file in place. The table's own bytes in that file are what SaveToMemory needs, and once they are gone it probably returns 0 and leaves fileio::LastError at ESTALE. So the copy is empty, nothing is reloaded, and the view is left holding an empty database. A rename over the path is different. The table's data stays reachable, the copy succeeds, and the table is kept. The present test, AFailedOpenOfTheOwnFileKeepsTheTable, spoils the file in place with fwrite on a "r+b" handle, yet it expects the kept-in-memory message. That no longer fits what in-place spoiling does, so the test has to split into the two ways a file can be spoiled.

In OpenTable I clear the last error before SaveToMemory, then note a flag when it returns 0 and the error is ESTALE. On failure, that flag adds its own ending: ", and another program had written over the table in it." The kept-in-memory branch still comes first, so a successful reload always wins, and the plain "." stays for every other failure. I could read a zero return alone as "overwritten". But SaveToMemory may return 0 for other reasons, and checking ESTALE keeps the claim to the case it describes. Clearing first matters, because a stale ESTALE left from earlier work must not be picked up. This needs cerrno. The flag only means anything when the file is the table's own, so it starts false.

For the test, I loop over two cases under SCOPED_TRACE. Each case rewrites the file, opens it read and write, and edits cell (0,0) to "kept". Then it puts 0xFF bytes over the first four bytes, the item count, which the file cannot hold. The rename case writes the spoiled bytes to spoiled.db and renames it over the path. The in-place case writes those four bytes through an "r+b" handle. Both cases clear the dialog log and open the file again.

The test should pin down the exact single message for each case. For the rename case it expects the header "A" and raw cell "kept". For the in-place case it expects both to be empty, because no table survives there. Since the loop reuses the same path and fixture, each case has to start by writing a fresh file and opening it, so one case's state does not carry into the next.